Converting a large URL list file to an HTML link page currently reads the whole file into a list of line strings and then into entries before building the page. The conversion should build the page while the file is read. Memory should stay bounded, the output should not change, and a file found to be code page text partway through must still produce each link once.

Today AppendUrlFileLines decodes a piece of bytes in one go and cuts it at CR, CR LF and LF. For every kept line it appends an owned QString to a QStringList. readLines in the file reader collects every piece this way. The URL-file branch of the HTML conversion then turns all the lines into UrlEntry values and then into a page. So a large file ends up held as lines, then as entries, then as the page. I want the line splitter to hand each line to a callback as a QStringView, valid for that call only. AppendUrlFileLines becomes a thin wrapper that appends toString() of each view, so its existing callers keep the same behaviour. I could change the list-filling function's signature instead, but that would still force owned strings onto every consumer.

On the reader side, readLines gets the same treatment: a forEachLine that takes a line callback and a restart callback. Restart matters when the file stops being valid UTF-8 after some pieces have already been handed on. The reader seeks back to the start and rereads as Windows-1252, so whatever was built so far has to be dropped or links will come out twice. The page builder needs a per-line append that splits the line as SplitUrlLine does. It must trim and skip empty URLs exactly as EntriesLinkPageText does, so that both paths give the same page. The test should use a file whose non-UTF-8 byte only appears past the first 64 KiB read. It should check that every link appears exactly once and that the late accented character is decoded correctly.